The main window and its controls still use old, cryptic names. The window type is MainFrm, and the controls are called Drive1, Dir1, File1, Cpypath1, CpyPath2, RefreshBtn, RefreshBtn2 and CrDirBtn. Some settings fields have similar names, such as KillBat and QMark. None of these names says which pane a control belongs to or what it does, and the casing is inconsistent. That makes the code and the tests hard to read.

The window, its object names and the settings fields should get descriptive names that say raw or jpg pane and what each control is for. Behaviour must stay exactly the same.

Today the window class is MainFrm and its child widgets carry object names inherited from an older layout. Drive1 and Drive2 are the drive lists, Dir1 and Dir2 the folder lists, and File1 and File2 the file lists. Cpypath1 and CpyPath2 are the copy-path buttons, with inconsistent capitalisation. RefreshBtn and RefreshBtn2 are the refresh buttons and CrDirBtn is the create-folder button. The numbers only map to the raw pane (1) and the jpg pane (2) if you already know the layout. The pane tests look controls up by these strings through helpers such as Control, Highlight, OpenHighlighted, Choose, Click and Row, so the strings are effectively part of the test contract.

I'm renaming along one scheme: a pane prefix plus what the control is. That gives rawDrives and jpgDrives, rawFolders and jpgFolders, rawFiles and jpgFiles, rawCopyPathButton and jpgCopyPathButton, rawRefreshButton and jpgRefreshButton. The create-folder button becomes newFolderButton; the test name says it makes a folder in the right pane, but only the one button exists, so it gets no prefix. The class becomes MainWindow, and the setObjectName call changes from "MainFrm" to "MainWindow" so the two stay in step. Form_Load becomes StartUp. The settings fields also move to readable names: deleteScripts and quoteEveryPath become booleans, codePage replaces RAWCodePage, and extraRawKinds replaces ExtraRAW. The startup tests need to compare against true and false instead of 1 and 0.

One thing must not change: the ini keys on disk. The startup test still writes "KillBat=0" and "QMark=1" into Shotsweep.ini, so the settings reader keeps parsing the old key names into the new fields. Likewise ShotsweepDirs.dat keeps its name and its four-line layout. Only the helper parameters in the benchmark become rawFolder and jpgFolder.

I could give the object names an alias layer or keep the old names beside new C++ identifiers. But the object names exist only for lookup by tests and tooling, and having two names for one widget would just move the confusion elsewhere. A clean rename everywhere is simpler. Alongside the rename, the header moves from panes/pane_handlers.h to panes/pane.h and from preview/extraction_command.h to extraction/extraction_command.h. The unused CaptionFrame class in the window's source goes too. Before deleting it I should probably confirm nothing still constructs it.

Everything that calls findChild by string has to change together. That covers the pane tests here, the startup tests, and the benchmark's ListView lookup of "File2", which becomes "jpgFiles". A missed name would not fail to compile; it would make findChild return null at runtime. So I will grep for every old string, including "MainFrm" as an object name, and any stylesheets or window-state keys that might use it.

The tests themselves are the check. Each pane test should behave exactly as before under the new names. Opening a folder re-reads its files and saves the pair, while highlighting does not. A drive change goes to the folder last shown on that drive. A drive that cannot be opened keeps the folder. Copy-path works across drives both ways. Refresh re-reads only its own list, and create-folder fails silently for bad names. The expected file names, the saved pair text and the dialog prompts stay unchanged. That shows the rename touched only identifiers, not behaviour.